In the main window, Ferramentas → Carga → "Guias Processadas na NORVA" is a dead, unavailable menu item. There is no way to load the bank's file of processed guias back into the program. Users need that command to work. It should let them pick the return file (a .KDV, offered first from the program's "Arquivos/Guia Processada" folder) and import it behind the usual progress window. After a successful import, the register tree should reflect the now-collected links. Cancelling the file choice should do nothing. The other Carga items stay unavailable for now.

Right now CriarMenus builds the Carga submenu from a single list of labels. Every one of them, including "Guias &Processadas na NORVA", goes through Indisponivel, so the bank-return command is listed but inert. The progress thread cannot yet run a retorno-guia import: TMyThread needs a toRetornoGuia branch that creates a TArqRetornoGuia and calls Importar. So the missing pieces are that thread branch and the window side: a menu action, a file chooser, and the wiring into TfrmProgImporta.

I'll take that label out of the unavailable loop and add it as a real action. It gets an object name, actCargaGuiasProcessadas, so tests can find it, and its triggered signal goes to a new ImportarRetornoGuia. The four remaining labels still go through Indisponivel, and their order is kept.

For the file choice I'll follow the pattern the window already uses for the folha import. EscolherArquivoFolha and AbrirSelecaoEmpresa are std::function members, assigned in the constructor to the real dialogs, so tests can substitute them. I'll add EscolherArquivoRetorno the same way, backed by a free helper EscolherArquivoRetornoGuia. That helper opens a QFileDialog in ExistingFile mode on PastaPrograma()/Arquivos/Guia Processada, falling back to PastaPrograma() when that folder doesn't exist, and filters on *.KDV. It returns the trimmed first selection, or an empty string when the dialog is cancelled or nothing is selected. I'm avoiding a static QFileDialog call directly inside ImportarRetornoGuia because that would make the command untestable without a modal dialog.

ImportarRetornoGuia returns immediately when the hook is unset or gives back an empty name. Otherwise it disables the window and builds TfrmProgImporta with NomeArquivo set. It calls IniciarOperacao with toRetornoGuia, the title "Importação de Arquivo Processado", and three step labels ("Validando arquivo", "Validando Informações", "Incluindo informações na base"), then runs exec. On Sucesso, the import has probably already moved links to collected and rebuilt Arvore on the worker thread. So the view only has to catch up: set arvoreMontada_ from Arvore.Quantidade() > 0, and when the tree is non-empty, expand the root and select the first node. I should double-check that the thread really rebuilds Arvore, or I'll need to rebuild it here.

Edge cases. If anything throws, the window has to be re-enabled before TratarExcecao shows the error, and AtualizarComandos must still run. Otherwise a failed import leaves the window disabled. The catch block therefore re-enables, reports, refreshes commands and returns, and the normal path re-enables and refreshes as well. A failed import (Sucesso false) leaves arvoreMontada_ and the tree view untouched. An import that empties the tree must clear arvoreMontada_, and it must not touch arvoreTela_'s root or selection when there's nothing to show.

The header needs the ImportarRetornoGuia declaration and the EscolherArquivoRetorno member. The thread file needs the ArqRetornoGuia include and the new branch. I'll also check that toRetornoGuia and iaRetornoGuia exist in their enums.

Tests should pin down several things. The Carga menu contains an enabled action named actCargaGuiasProcessadas, and the other four items are still unavailable. A stubbed EscolherArquivoRetorno returning empty leaves everything untouched and never opens the progress window. A successful stubbed import refreshes arvoreMontada_ and the tree selection. An exception leaves the window enabled again with commands refreshed.